The rules for reading a shift's clock texts and placing a shift on the calendar currently live inside the attendance day computation. Overtime evaluation needs the same scheduled start and end for each day, and compilation and the rebuild probably do too. Today they either have to pull in the whole attendance engine or copy the logic, and copies can drift on midnight crossing or daylight-saving edges. These rules should live in one shared place that any of these callers can use directly. The attendance computation's own behaviour, including how shift segments are checked for day length, must not change.

Right now the attendance rules file owns the time-of-day parsing and shift placement. The anonymous-namespace helper readInt reads an optionally signed integer and fails if the value does not fit an int. parseClock uses it for the hour, then expects a colon, then reads the minutes, and whatever has been read stays when the text is malformed. wallTime turns a date plus a ClockTime into a LocalTime. placeSpan moves the end one day later when nextDay is set or when the end wall time is not after the start. It converts both ends through the zone and clamps an end that lands before the start. ShiftWindow combines these for a template. The engine header declares ClockTime, parseClock, ShiftSpan and ShiftWindow, so any other consumer has to include the attendance engine header.

The overtime loader is one such consumer. It builds a ShiftTemplate from a row and calls ShiftWindow to fill ScheduledStart and ScheduledEnd. That ties overtime to the attendance engine only for a pure time calculation. Compilation and the rebuild probably want the same placement. So I'm moving these pieces into a shift package under shift/window.h, and the attendance engine, overtime and the others will depend on that instead.

I could copy the helpers into overtime, but duplicated daylight-saving logic is exactly what drifts. I could also leave them in attendance and make overtime depend on it, but that is the coupling I'm trying to remove. Moving them is the better choice. To avoid touching every call site in attendance, the engine header will pull the names in with using-declarations for ClockTime, parseClock, ShiftSpan and ShiftWindow. Unqualified calls inside attendance then keep compiling.

The checkDayLength segment loop also uses the private wallTime and placeSpan. Those have to become public in the shift package, as shift::WallTime and shift::PlaceSpan, and the loop has to call them qualified, because I'm not re-exporting them through the engine header. The loop's logic stays as it is. It places each segment start on the shift start's date, moves it a day later if it falls before the shift start, derives the segment's date from that wall time, and places the end with nextDay false. Once readInt and the helpers leave this file, the limits include is no longer needed here and can go. The header comment should now say that shift placement belongs to the shift package.

The edge cases have to survive the move unchanged. A start inside a skipped daylight-saving hour must still give an empty span at the start and never a negative one. An end equal to the start must still roll to the next day. "08:00:00" must still read as 8 and 0. An overflowing hour must still leave the ClockTime at zero. Overtime should only compute a window when both the start and end texts are non-empty, which its loader already checks.

For tests, I want parseClock covering "08:00", "08:00:00", a signed hour, a missing colon and an overflowing number. ShiftWindow needs cases for an ordinary day, CrossesMidnight, an end equal to the start, and spring-forward and fall-back dates in a zone with daylight saving. I also want a segment coverage check across midnight, to confirm checkDayLength gives the same results through the shift functions. Finally, the overtime scheduled start and end should match what attendance computes for the same template.